In the test shim's `lie` helper, the local variable holding the raw `LYING_MEDIUM` environment value is called `spec`. That name suggests a parsed specification rather than the unparsed string the user set. It should have a clearer name, with no change in behaviour.

`lie` reads `LYING_MEDIUM` with `std::getenv` and finds the last colon with `std::strrchr`. It returns early if there is no colon or if `got` is not positive, and parses the text after the colon as the offset `wrong` with `std::atoll`. It then resolves the fd's path through `readlink` on `/proc/self/fd/<fd>`. The text before the colon becomes the `string_view` `part`. If `part` occurs in that path, the byte at `wrong - at` in the buffer is flipped with `^= 0xFF`.

Only the local `spec` needs renaming, to `setting`, everywhere it appears: the `getenv` result, the null check and `strrchr` call, and the `part` construction, where it is both the start pointer and the base for `colon - setting`. Missing a use would break the build. Because the rename is local, nothing outside the function should depend on it, though other spots that mention the old name still need a look. Existing tests of the shim should pass unchanged. They should still show that a matching path flips exactly the configured byte, and that no colon or a non-positive `got` leaves the buffer alone.